A flood of frames makes the simulator's memory grow without limit. Every anomaly line and every gap between frames is held until exit, so a long run or a burst of junk can use memory without bound. I want memory to stay bounded however many frames arrive. The totals in the summary, and in the JSON, must stay exact: the anomaly count, the count for each kind, the gap count, and the gap minimum and maximum. When the anomaly list or the median was taken from only part of the data, the output should say so, and say how many were dropped.

Right now ControllerState keeps everything. note_anomaly appends every Anomaly to m_anomalies, and note_gap appends every gap to m_gaps. anomalies() is simply the size of that list. The summary rebuilds the count for each kind by walking the whole list into a local QMap. gap_stats copies m_gaps, sorts the copy and takes the front, the middle and the back. So both storage and the cost of the summary grow with the number of frames. That is fine for a short session, but under a flood of frames where every gap is short, each frame adds a gap sample and an anomaly. Nothing stops that growth.

The counts matter more than the stored items, so I keep the counts separately. I add a running total m_anomaly_count and a per-kind QMap, m_anomaly_kinds, both updated on every note_anomaly. The Anomaly itself is appended only while the list is below kKeptAnomalies. For gaps I keep m_gap_count, m_gap_min and m_gap_max updated on every call, and append the sample only while m_gaps is below kKeptGaps. Because the first sample must seed min and max and not be compared with the zero they start at, I branch on m_gap_count == 0 before I increment it.

I considered other ways to bound the gap data. A ring buffer of the latest samples would work, as would reservoir sampling or a streaming median estimator. Each gives a median that is harder to explain, and the estimator adds code I'd have to trust. Keeping the first N samples is deterministic, and it is easy to state in the output: the median is "of the first N of M". The same holds for anomalies: the first lines of a flood are usually the telling ones. Min and max stay exact whichever way, since they are cheap to track.

Then the reporting. gap_stats takes min and max from the tracked values and the median from the sorted kept samples. The summary adds a note when m_gap_count exceeds the number kept, and a note on the anomalies line when only part of the list was kept. The kind counts come from the new map rather than from the list, so they stay exact. In to_json the gap count becomes m_gap_count, and a separate field gives how many samples the median came from. Another field reports how many anomalies were dropped, which is zero in the normal case. The existing summary test checks that the gap count equals frames minus one, and that still holds with the true count. anomalies() now returns qint64. I'll check where it is compared or printed: within this file the arithmetic against qsizetype and the QJsonValue construction should be fine, but other callers may still expect an int.

Edge cases. gap_stats still returns nothing when no gaps were kept. With a limit in the thousands, any non-zero count implies at least one kept sample, so the median index is valid. The truncation notes fire only on a strict greater-than, so a run that lands exactly on the limit reads as complete.

The test should flood the simulator with well over kKeptGaps frames, here 120000. A minute-long --min-gap makes every gap short, so each frame also produces an anomaly. It should compare the children's peak resident size after a large run with that after a small run, and check that the reported counts are exact while the kept lists are capped.